Every attribute value in the blocks model is held as its own std::string inside the tree's attribute records. On large flowcharts this means many small heap allocations and copying whenever storage grows. The model should keep attribute values in compact arena-backed storage without changing what callers read or write.

Today BlocksModel::value returns a const std::string& that points into the tree's Attribute records. setValue and setBlockId reach the stored string through a mutable pointer from tree_.attribute and assign to it in place. Once the tree keeps values as a size and a data pointer into text blocks, no std::string exists to return a reference to. So value and getTypeAttr have to return std::string_view. The header declarations change to match. Callers that kept the reference, or that copied or compared it as a std::string, probably still need a look. If a caller holds a view after the value is set again, it keeps seeing the old text, because a new value is written anew and the old one stays where it is.

The mutations go through tree_.setAttribute. It throws when the element has no such attribute, which keeps the old failure for setValue. Reads check hasAttribute first, because attribute now returns "" for a missing attribute. setBlockId reads the current id through value before it overwrites it. That matters because the index has to remove the node under its old id and add it under the new one. Tests should check three things: getTypeAttr after setTypeAttr, a missing attribute still raising an error on read, and block re-indexing on a change of id.